The payment dialog always lets the cashier enter a customer card, and with it a discount. Some callers, probably the new table-service receipt screen, must offer payment with no customer card possible. Existing counter-sale callers should keep working without any change.

Right now TFplatit::platba takes the amount due, whether card payment is allowed, and the session. It always leaves the customer-card field usable. openCardEntry only returns early when there is no session or the card list fails to load, so the card entry can otherwise always be reached. Disabling the field alone would not stop that path. I will add a trailing boolean parameter that defaults to true, so existing calls keep their meaning. I will store it in a member that openCardEntry also checks, and use it to enable the m_customer field and show or hide m_cardLegend.

The flag is set on every call to platba, so one run with no card does not carry over into the next run. The customer text and card state are already reset on each run. The header comment needs a line saying that without the flag no discount is possible. The caller that passes false still needs to be found and checked. A test should cover two things. First, with the flag false, the card-entry key does nothing and the field is disabled. Second, a later call with the default brings the field back.